After a rebuild, the error list shows only the current errors, with no sign of which ones are new, which are still open from the last build, or which were fixed. I want each listed error tagged as new or still open, and I want fixed entries shown greyed below the list for information only. That way a developer can see at a glance whether the change helped.

Today the pick box draws every row the same way: a button of m_buttonWidth pixels on the left, with the text starting just past it. A mouse press on any valid row selects the row and may emit ButtonClicked. There is no way to add a row that is only for reading, and no place to put a short per-row marker. The error panel needs both to show the comparison with the previous build. I'll keep the new state in the item's data, using new roles, rather than in parallel vectors in the box. That way the state moves with each item when rows are cleared or reordered. The header gets AddInfoRow, IsInfoRow, SetTagWidth, SetRowTag and RowTag, plus an m_tagWidth member that defaults to 0 so existing layouts don't change.

Info rows need NoItemFlags, no drawn button, and an early return in mousePressEvent so they can't be selected or clicked. The tag column sits between the button and the text. Both paint and sizeHint must shift by m_tagWidth, and SetTagWidth clamps negative values to 0 and re-lays out the items. Tests should check that clicking an info row emits nothing, that a tag round-trips through RowTag, and that a width of 0 leaves the text position unchanged.